The order-rule checks (slave address, function, memory selection) have several lines far wider than the rest of the code: long `push_back` calls with message strings and a one-line `range` helper. They are hard to read side by side and in reviews, and they don't match the layout the formatter settings now ask for. The code should be laid out to the narrower width, consistent with the rest of the tree. Behaviour and every problem message must stay exactly as they are.

Right now `checkOrder` works correctly. It checks the slave address against its `Limit` and flags a function code that is not one of the listed values. It also flags a function that cannot address the selected memory, and a memory selection outside 0 and 1. The only issue is layout. The `range` helper sits on one line, and several `problems.push_back` calls carry a long string concatenation on a single line well past the width the project now formats to. The same wide-line pattern probably exists elsewhere, such as the `OrderField` enum, the `kOrderKeys` array and the `Reader` signatures, so I'll run the formatter across the tree instead of hand-wrapping just this file.

I'd rather apply the configured formatter than shorten lines by hand, for example by pulling the message text into local variables or moving the strings into constants. Those edits would change the code's structure for a purely cosmetic reason, and the next formatting run could still disagree with them. Letting the formatter break the braced initializers and the `+` chains keeps every token in the same order. The `range` body goes onto its own line and the single-statement `if` gets its body on the next line, still without braces.

The main edge case is the message text. Wrapping must happen only between operands and never inside a string literal. Otherwise texts like "is not one of 1, 2, 3, 4, 5, 6, 15, 16" or the memory-selection wording would change, and the tests compare these problem strings exactly. No new test is needed. The existing order-rule and invalid-file tests should pass unchanged, which shows that no behaviour or message has moved.